The names of item types, protocol types and validation statuses ("Synthesis", "Experiment", "In Review" and so on) are spelled out in several separate places. The HTML report writer keeps its own private copies, and so do the template auto-fill, the action-type logic, the importer and the experiment-template dialog. These copies can drift apart, so a report could end up labelling a type differently from the item tree or the dialogs. The report should show exactly the words the rest of the program uses for these values, taken from one place, with no change to its current output.

The report writer has its own helpers for these labels. `typeName` maps a `TItemType` to one of nine words, and `protocolTypeName` maps a `TProtocolType` to one of seven. Both check the index against `std::size` of a local array and return an empty string when the index is out of range. Inside `protocol`, a `statusCaption` array sits next to `statusClass` and supplies the badge text for the validation status. The words are the same as those in the item-tree code's `ItemTypeName`, `ProtocolTypeName` and `ValidationStatusName`, but nothing ties the copies together. If someone renames a word or adds an enum value, only one copy would be updated.

I am moving those three public functions to the shared model-level unit, next to `RoleName`, and declaring them in its header. I am also removing the copies elsewhere: the template auto-fill's `kItemTypeNames`, the hard-coded lists in `ItemTypeNames`, the importer's list in `itemTypeOf`, and the experiment-template combo. In the report writer this means deleting `typeName` and `protocolTypeName` and calling `ItemTypeName` and `ProtocolTypeName` wherever they were used. That covers the contents list badge, the item subtitle, the metadata table row and the protocol type badge. I am also dropping `statusCaption` and building the badge text with `ValidationStatusName(TValidationStatus(s))`.

I could have kept the local helpers as thin wrappers around the shared functions. That would only add a second name for the same thing, so calling the shared functions directly is cleaner. I am leaving `statusClass` in place. It holds CSS class names rather than words a user reads, so it belongs to the report's styling and not to the shared naming.

Edge cases. The status index `s` is still clamped to 0 when `ValidationStatus` falls outside 0..3. The clamped value therefore always hits a valid entry, and the badge text matches what the old array produced. Item and protocol types that are out of range still produce an empty string, because the shared `nameAt` helper applies the same bounds check. The protocol badge is still only emitted when `p.ProtocolType` is set. The type names continue to pass through `esc`. The status caption was never escaped, and it still isn't. Since the words are fixed ASCII, that is harmless.

Other things to check. This file needs the header that now declares the three functions. It probably already includes it, since `ItemLevelDisplayName` is used, but I should confirm. Once `typeName` and `protocolTypeName` are gone, I should see whether anything else here still uses `std::size`, so that an include kept only for it can be dropped. I also need to check that every former caller of the item-tree versions can reach the new location.

A test should render a report containing items of several types, including "Characterization" and "Other", and a protocol with a protocol type. It should assert that the same words appear in the contents list, the subtitle and the metadata row. It should also render one protocol for each validation status and check that the badge reads "Draft", "In Review", "Approved" or "Rejected" along with the matching CSS class. Comparing the output with a saved report from before the change would confirm that the HTML is byte-for-byte unchanged. A small unit test on the shared functions should cover an out-of-range value returning an empty string.